The data-directory tests do more than their header promises, and they miss the point that matters most when a journal is imported. One test checks the journal filler's output even though that is a test helper. The init-tool test opens the users table through a second engine session only to read two columns. The import test compares record texts, but it never shows that the imported journal's chain still verifies on the server. A journal could arrive intact but with a broken or different chain head, and no test would catch it. The tests should check what matters and drop what does not belong here.

Right now the init-tool test builds a second `engine::Session` pointed at the new directory and sets the password on it. It opens a `Table` on `podaci\korisnici.db` and walks the records into a list of "SIFRA=IMEIPREZIME" strings. After the second run of `dorvanta-init`, which must refuse with exit code 1 and "already exist", it sets the password again and reopens the same table. It then checks only that the first record's SIFRA is still 12345. That is a lot of machinery for one question: are the users what the tool wrote? It also checks less after the refusal than before it, since only one field of one record is looked at.

The fixture already has `rawQuery`, which the filler test uses. It returns typed strings such as "text:12345". A single SELECT that joins SIFRA and IMEIPREZIME with '=' gives exactly the list I want. I can run it before and after the refused second run and compare the whole list both times. That drops the session and its `close()`, and the "untouched" check becomes as strict as the first one. Opening tables through the engine with the right password is the table test's job, and that test now covers it in one case.

The journal filler test, `JournalFillMakesAWholeDataDirectory`, does not fit a file about the data directory and its tool. It tests a test helper. I'll remove it, along with the `JournalFiller.h` include, and correct the header comment so it no longer mentions the filler. The ftpop.txt check it made is still covered by the init-tool test.

The real gap is in `InitToolImportsAJournalAndDesksJoinTheServer`. It takes a local journal of three postings, imports it with `--server uri --import`, and checks that a desk joining the server sees the same journal texts. Matching texts do not prove the chain survived. If the import renumbered records, dropped `dorvanta_lanac` rows or rewrote something the links hash over, the texts could still match while verification fails. The texts would also still match if the head moved. So before importing, I'll bring the local directory to the state a desk leaves it in at its next start. `desk::cashbook::prepareDirectory` does the numbering, and `desk::chain::chainAppended` with the label "UVOZ" does the linking. Then I'll verify the local directory with `verifyDirectory` and keep that verdict. I'll assert each step so a setup failure reads as a setup failure and not as an import bug. This needs `desk/JournalChain.h` included.

After the desk joins, I verify the desk directory against the server. The verdict must be ok, cover exactly three records, and have the same `head` as the local one. Counting records catches an import that chains only part of the journal. Comparing heads catches an import that rebuilt a valid but different chain, which would otherwise pass. I print `text()` on failure so a broken verdict explains itself.

Order matters here. Preparing and chaining have to happen after `before` is captured, or at least must not change the journal texts. Otherwise the later `journalTexts` comparison would test my setup instead of the import. I'll keep `before` as it is and check that it still holds after the import. The rest of the test, the refused second import and the file permissions, stays as it is.